With fitted areas on, the activity analysis credits a fitted peak to a library line even when another nuclide's line sits clearly closer to that peak. On a real Lynx Eu-152 spectrum, Mn-54's 834.8 keV line takes the peak at 835.76 ± 0.14 keV, which is Ac-228's 835.7 keV line, so Mn-54 is reported as detected. Cs-134's 563.2 keV line is similarly credited with a peak at 564.04 keV. That line then carries both "fitted" and "no peak" flags. A fitted peak should go only to the line that identification would give it, and the flags should never contradict each other.

Today takeFittedArea handles each member of a measured region by picking the nearest fitted peak. The peak has to lie within 0.6 FWHM or 3 u of the line's centroid. If any line has no peak, the function gives up. Otherwise it sums the chosen peaks' areas with their covariance and sets kFlagFitted. The acceptance window is the whole test. It never asks whether the peak belongs to some other nuclide in the library. So whenever two library lines sit within that window of each other, the wrong nuclide can take the peak and appear detected. That is what happens with Mn-54 against Ac-228, and with Cs-134's 563.2 keV line against a peak at 564.04 keV.

The fit itself is also a weak base for that comparison. analyseActivity calls fitPeaks with the file's raw quadratic calibration and uses the result as-is. A few tenths of a keV of calibration offset can decide which line is "nearer". The CLI fit path already labels the peaks and then corrects the energies against the library's strong lines. I will do the same here: run labelPeaks with the library and the live time, then recalibrateEnergy, before any line takes a peak. Then the peak energies the activity code compares are the ones the identification sees.

For the exclusion itself, I pass the library into takeFittedArea. After the best peak is chosen, I compute d, the distance from the peak to this line. The margin is the largest of twice the peak's energy uncertainty, a tenth of its FWHM, and 0.1 keV. Any line of a different nuclide with probability at least 0.01 that is closer by more than that margin wins the peak, and the function returns false. The region then keeps its search-based area. I considered reading the identity from the labels that labelPeaks assigns. But the code comment asks for "clearly nearer", and a direct geometric check with a margin does that without depending on the label format. The margin keeps near-ties, like a line of the same energy or a peak inside its own uncertainty, from being taken away. The 1% probability floor stops weak lines from stealing peaks. Lines of the same nuclide are skipped, so multiplets within one nuclide still work as before.

A second inconsistency appears in the same test case. A line can be flagged kFlagNoPeak by the search and then kFlagFitted by the fit. If the fit found a peak and the line keeps it, the "no peak" flag is wrong. So on success I clear kFlagNoPeak while setting kFlagFitted. On failure the flags stay as they are.

Edge cases. The check runs per member, so one stolen peak makes the whole region fall back. That matches the existing all-or-nothing rule. In the Ac-228 case d is about 0.9 keV while Ac-228's line is about 0.06 keV away, and the margin there is roughly 0.28 keV from the uncertainty. The exclusion clearly applies. The call site in analyseActivity is the only caller of takeFittedArea I know of, but it is worth a quick search.

The test should run the CLI with --fitted --json on the real Lynx Eu-152 file. Mn-54's 834.838 keV and Cs-134's 563.243 keV lines must not be fitted. No line may carry both "fitted" and "no peak". More than ten lines should still be fitted, so the exclusion does not strip Eu-152 and the background of their own peaks.